Converting a very large text, say a hundred megabytes, runs to the end once it starts. The user has no way to stop it, and the window waits for it to finish. A stopped conversion should end within a fraction of a second and come back clearly marked as stopped, not as a failure. "↑" for Base64 or hex items is also too lenient today when the text holds foreign characters. It should refuse such text and say which character, and at which position, is in the way. Blanks and line breaks stay allowed.

Today `down`, `up` and `Input::ansiBytes` take the whole text in one go and give the caller nothing to interrupt. An `Outcome` is only done or not done, with a reason, so a stop cannot be told apart from a real failure. I want each of these to take an optional `const CancelFlag*`. Defaulting it to nullptr keeps the existing callers and the command-line path unchanged. The outcome gets a `cancelled` bool so the page can react quietly rather than report an error. In the header a forward declaration of `CancelFlag` is enough.

Checking the flag per character would cost too much, and checking it only at the start would not help at all. So I work in pieces of about a megabyte, which each take a few milliseconds, and check the flag between pieces. Text pieces must not split a surrogate pair. Byte pieces must be whole units, such as Base64 groups or dump lines, so that joined output matches what a whole-text conversion gives. The GBK encoding in `ansiBytes` needs the same treatment, and its unmapped count must add up across pieces. Once the flag is set the bytes are incomplete, and the header comment should say so.

For "↑" on Base64, Bytes and QqTea I scan for the first character that is neither readable nor layout (space, CR, LF). The position is counted the way a user counts, so a surrogate pair is one character. Tests should pin the reason text ("第 N 个字符“x”…"), check that the page and command-line forms agree, and check that nothing is written when the text is refused. They should also cover inputs longer than one piece matching the whole-text results for Base64, MD5, SHA-1, hex dump and URL, and a set flag giving cancelled.